When the link under the station-parameter editor drops in the middle of a write-back, the editor doesn't notice. The editor's link always reports itself as closed, even while connected, so a lost connection looks the same as a healthy one. A Save should stop at once when the link underneath goes away, and the reason should be reported to the user.

Right now EditorLink::isOpen() always returns 0. Nothing above it can tell a live link from one whose peer has hung up, and its lastError() never carries the transport's reason. The header comment says the editor protocol relies on two things: isOpen() always answering 0, and available() running the I/O passes on every call. But the constant isOpen() blocks drop detection. I'll forward isOpen() to the wrapped DeviceLink. When that link reports 0, I'll copy the wrapped link's lastError() into the wrapper's own lastError_, so callers can report the reason. This keeps the every-call servicing in available() as it is. The header comment needs rewording to match.

The existing test asserts isOpen() == 0 right after open(), so it must flip. The test should check that the link is non-zero once connected. After the peer socket closes, it should keep calling waitReadable until isOpen() falls to 0, with a bounded loop, then check that lastError() is non-empty. The test name should say both things.